`velk events` filters are unforgiving today. The kind filter only matches the exact internal tag such as `llm_call_started`. Someone who types the type name `LlmCallStarted`, or a kind that does not exist, gets no explanation, probably just an empty result. A stream id copied from the shortened `velk runs` table, which holds "…", also quietly matches nothing. The command should accept either form of a kind and give a clear usage error for a wrong kind that lists the valid kinds. It should also reject a shortened stream id and say where to find the full one.

Right now cmd_events takes the Events arguments as given, opens the store, and filters by the kind string and stream id as they are. A kind written as a type name, or a typo, never equals any event's tag. A truncated id pasted from `velk runs` never equals a real stream id. I'll copy the arguments into a local, normalize args.kind to its tag before anything reads it, and check the stream id up front. EventKind already offers index_of_kind_tag and index_of_variant_name, so a small resolve_kind can try the tag first and then the type name, and return the canonical kind_tag. The filtering code below stays untouched.

When neither lookup matches, I return a usage_error that lists every tag, found by walking variant_size_v of EventKind::Variant, and mentions that type names work too. The user's text passes through util::terminal_line before it is echoed. For the stream, I reuse the shared check_whole_stream_id, which flags any id holding "…", so other commands can give the same message. Both checks run before open_existing_store, so a bad argument reports a usage error and does not depend on whether a store exists. Tests should cover: a tag and the matching type name give the same output; an unknown kind gives a usage error that names the tags; an id containing "…" gives the shortened-id usage error; a normal id behaves as before.